The timber beam checks compute the design shear stress as 1.5 V / (b h) on the full width. They ignore the crack factor kcr = 0.67 that CTE DB SE-M 6.1.8 applies to solid and glued laminated members. As a result, every shear coefficient reads about 1.49 times too favourable, including the fire check. Shear should be checked on the cracked width.

In the regular-beam routine, `CalculaVigaRegMaderaValidada` sets `r.TensionCortante` to 1.5·Vd/(canto·ancho), and the comment cites 6.1.8 without the kcr reduction. The general beam and the floor routines repeat the same inline formula. The class table's fv,k values are the ones revised together with kcr, so leaving kcr out overstates every shear coefficient by 1/0.67. Rather than patch three copies of the formula, I'll route all of them through one shared helper in the timber core header, `TensionCortanteMadera(V, b, h)`, built on a named constant for kcr. The header says the fire check takes the same stress on the residual section, so the fire path probably needs the same treatment; I still need to check it.

The hand-worked beam test needs new expected values. In service, tau becomes 161.875 and the shear coefficient 1.52064. In fire, the coefficient becomes 1.9556. A direct test of the helper should pin tau for a couple of sections, and the self-check bound for the shear coefficient should apply the same 0.67 b.